The ordering of name matches lets the "garbled" flag (a name written as UTF-8 and read back as meant) act as a tie-breaker. That flag belongs to the typed name, not to the match, so it should not make one match rank closer than another. Equality should still see it.

Right now Nearness has a defaulted operator<=>. It compares letters, swapped, first and garbled in declaration order and gives both equality and ordering. Two matches that agree on letters, swapped and first therefore rank by garbled, with false first. I don't think garbled should take part in closeness at all. It describes how the typed name was read, and it is the same for every member compared against that name. Dropping the spaceship operator also lets me remove <compare>.

I'll keep a defaulted operator== so garbled still counts for equality. I'll write operator< by hand with std::tie over letters, swapped and first. That ordering is explicit, and it needs only <tuple>. One edge case is that two values that differ only in garbled become unequal but neither is less than the other. That is fine for sorting and min_element, but any callers that rely on <=>, >, or ordered containers still need a look. Tests should check the ordering letters, then swapped, then first. They should also check that values differing only in garbled compare unequal yet neither is less.